When the current layer is cleared with no selection and no mask composite involved, the layer image is filled directly, so painting state held by the active painter is skipped. Also, merging all layers wraps the loop in begin/end compositing hooks that no longer serve a purpose. Clearing should go through the layer's live painter when one targets the image. Merge should run without the obsolete wrappers.

Today ClearCurrentLayer takes the fallback branch when there is no selection mask and ClearThroughMaskComposite declines. That branch calls li::FillBounds(image, 0.0) directly on the layer image. If currentPainter_ exists and its target_img() is that same image, the painter's own view of the pixels is bypassed. I want the clear to go through the painter in that case. I'll take li::Bounds(image), set blend_func(BlendOne, BlendZero) so the fill replaces pixels instead of compositing over them, and rect_fill the bounds with a zero UniformBytes. An empty bounds tile, a missing painter, or a painter aimed at a different image keeps the plain FillBounds path. In every case SetFillAll and ShrinkBounds still follow. That blend mode persists on the painter afterwards; I should probably check whether later strokes rely on it being reset.

MergeAllLayers calls BeginCompositingInto(base) before the merge loop and EndCompositingInto(base) after it. Those hooks are being dropped from the header, so both calls have to go, while CompositeLayerInto stays. Tests should pin down that clearing with an active painter leaves zeroed, shrunk bounds. They should also check that merging still produces the composited result.